The access specifiers in the prompt header (in IPrompt and TPromptScope) sit flush at column zero. The rest of the codebase indents them by two spaces inside class bodies. Bring this header in line with the project's formatting convention so that formatter runs and reviews stop flagging it.

In this header the `public:` and `private:` labels in IPrompt and TPromptScope start at column zero, and the members under them are indented four spaces. The project's style is probably the one where access modifiers sit two spaces in, halfway between the class keyword and the members, which is what a clang-format AccessModifierOffset of -2 with a width of 4 produces. So the cause is most likely a formatter config that was added or changed and never applied to this file. Other headers may need the same fix, and that still needs a look.

I will only re-indent the three labels: the `public:` in IPrompt, and the `public:` and `private:` in TPromptScope. I am not reformatting member bodies or the enum, so the diff stays small and easy to review. This is whitespace only: the virtual Ask, the TPromptScope constructor and destructor that save and restore via SetPrompt, and the deleted copy operations all stay as they are. No behaviour changes. The only meaningful check is that the code still compiles and that the formatter's check mode reports this file as clean.